The CSV reader has its own private byte-order-mark detection and stripping, separate from the shared text-file handling. BOM handling should live in one shared place, so every text reader treats a leading UTF-8 BOM the same way and a fix only has to be made once.

Right now `readCsv` checks for the three-byte UTF-8 BOM with a file-local `kByteOrderMark` and `hasByteOrderMark` inside an anonymous namespace. It slices the mark off and records `marked`, which then decides whether to fall back to Windows-1252 when the rest is not valid UTF-8. Other readers probably need the same logic, and keeping a private copy here invites drift. I'll use a shared `platform::withoutByteOrderMark` from a textfile header next to TextEncoding and drop the local helpers.

The shared function returns only the stripped view, not a flag, so I get `marked` by comparing sizes: if the text is shorter than `content`, a mark was removed. That holds only if the helper strips nothing but a leading UTF-8 BOM, which I still need to confirm. If it also removed other marks, `marked` would be set for them and the encoding fallback would change. Tests should pin down that a file with a BOM is read as UTF-8, one without a BOM and with invalid UTF-8 falls back to Windows-1252, and a BOM-only or empty file reads cleanly.